The math typesetting routines — overbar and underbar, radicals, accents, fractions, big operators with limits, sub/superscripts and left/right delimiters — add, subtract and multiply scaled dimensions as plain 32-bit signed integers. When a document feeds in \maxdimen-sized boxes or parameters, these sums can pass the largest integer. In C++ that is undefined behaviour, which sanitizers flag and optimizers may exploit. The wanted result is the wrap-around-modulo-2^32 arithmetic that web2c's TeX produces, so that such documents are well defined and match the reference output exactly.

In this math file, every step of noad-to-hlist conversion combines scaled values with raw int32 operators. Some examples: make_over uses 3 * default_rule_thickness(). make_under sums height(y) + depth(y) + default_rule_thickness(). make_radical builds a target size out of height, depth, clr and the rule thickness. make_fraction computes clr, delta1 and delta2 from shift_up, depth(x), height(z), shift_down and axis_height. make_op keeps growing height(v) and depth(v). make_scripts works out shift_up and shift_down and widens boxes by script_space(). make_left_right doubles delta1 and multiplies by delimiter_factor(). tex.web lets all of these exceed the integer range when the material is huge. Pascal-to-C TeX then quietly wraps modulo 2^32, but signed overflow in C++ is undefined.

A header shared by several files gets constexpr wrap_add, wrap_sub and wrap_mul. Each casts its operands to uint32, does the operation, and casts back. Unsigned arithmetic is defined modulo 2^32, and the conversion back to int32 is modular in C++20 and in practice before that. These are the helpers I use here. I also keep the nesting order of the original expressions. For example, (shift_up - depth(x)) - (height(z) - shift_down) becomes nested wrap_sub calls with the same grouping. Because modular arithmetic is associative, the result would match anyway. Keeping the grouping still makes the mapping back to tex.web easy to check. Unary negation such as -(height(x) + clr) and -shift_up becomes wrap_sub(0, …), because negating INT32_MIN is also undefined.

I considered two alternatives. One is 64-bit intermediates, but that would not reproduce web2c's wrapped values once results are stored back into scaled fields. The other is clamping to max_dimen, which would change the output and move away from the reference TeX. Compiler flags like -fwrapv would cover everything, but they are not portable and they hide which operations are meant to wrap.

Some operations stay as they are. Division and half() cannot overflow for these inputs, except INT32_MIN / -1, which does not happen with these constant divisors. Comparisons like delta > 0 and shift_down < clr then act on the wrapped values, as in web2c. There is one subtle spot. In make_scripts, the original math_x_height(cur_size) * 4 sits inside std::abs, so the multiplication becomes wrap_mul while the abs and the / 5 stay outside. std::abs of INT32_MIN is still possible in principle. That would need a wrapped product of exactly INT32_MIN, and it probably deserves a later look rather than a guess now.

The same treatment is going into the DVI output code (synch_h, synch_v, hlist_out movements and leader arithmetic), the page builder (page_total, page_goal, insertion heights) and the display code in after_math and init_math. Those belong to the same effort. Other arithmetic in this file, such as make_math_accent's skew handling and the kerning in make_ord, still needs to be checked for the same pattern.

Tests should typeset formulas with \maxdimen-height boxes under \overline, \underline, \sqrt, \over and \atop, \mathop with \limits, scripts, and \left…\right. They should run under UBSan with no signed-overflow reports. They should also compare the box dimensions from \showbox, or the DVI bytes, against web2c TeX, so the wrapped values are pinned down exactly. Ordinary documents must produce the same output as before.